The main window's status bar has three panels: the hint panel on the left and two empty ones at the right. None of them draws any edges, so the two empty panels cannot be seen as panels at all. Each panel should show sunken edges, as a desktop status bar's panels do, in every skin and also without a skin.

Today the TMainForm constructor creates the hint panel and the two fixed-width StatusPanel labels as plain QLabels. A QLabel draws no frame by default, so the empty 50-pixel panels blend into the bar and nothing marks where they are. The fix is to give each label the style's own StyledPanel|Sunken frame. A hand-drawn border or a style-sheet rule would fix one colour scheme and fight the skins, while the styled frame follows the platform style and still lets a skin's style sheet draw its own border. All three labels need the same setup, so a small local lambda that sets the frame and returns the label keeps each creation to one line. The hint panel's sizing and its stretch of 1 stay as they are.

A test should go through every skin, plus the look with the style sheet cleared. For each panel, it should grab the form and take the pixels at both edges at half the panel's height. Each edge pixel must contrast with a pixel just inside the right edge. That inner sample sits at the right, so the hint panel's text, which starts at the left, does not disturb it.